The Synth class header still carries controller routing and feedback, NRPN program and bank stepping, system messages, MIDI routing with the key and velocity zone fades, and the solo and mute switch accessors as loose members and hook methods. That makes the class hard to read and to test, and the file comment misdescribes what lives where. Each of these concerns should become its own piece that the Synth owns and exposes through one accessor. Behaviour must stay the same. Tests and callers should reach zones, gains, controllers and solo through those accessors.

Today the Synth holds a raw ControllerAssignments_i pointer, an NRPN_c, an atomic feedbackMode_ and an atomic midiInput_. Its public surface exposes SendControlChange, SendNote, SendControllerFeedback, SendAllControllerFeedback and ApplyControllerAssignments. The private helpers SendMidiToHost and StepAssignedParameter also sit on the class. Zone fades are forwarded one by one to ZoneFades, six of them: layer gain, zone fade and the four fade bounds. RouteMidiEvent, AcceptsMidiChannel and SetMidiInput live there too, along with solo and mute getters and setters that include virtual alternate-lane stubs. SynthControllers.cpp has a namespace full of NRPN constants, slot limits and step tuning. Every one of these groups shares the Synth's state freely, so nothing pins down what each one really depends on.

I want three owned members. The first is ControllerRouting, built from the Synth as hooks plus parameterMap_, host_ and deferred_. The second is MidiRouter, built from synGloIns_, config_.instruments and instrumentTable_. The third is SoloMuteSwitches, built from synGloIns_, and it replaces the plain SoloMute. The Synth then exposes Controllers(), Midi() and Solo(). I considered keeping thin forwarding methods on the Synth for every old call, but that would keep the clutter. The zone test already moves to synth->Midi().GetKeyFadeHigh and similar calls, so accessors are the intended shape.

The routing still needs Synth internals: whether the Synth is open, sending VstEvents to the host, the normalised value of a map index and whether its feedback is inverted, the value core's controller path, the parameter lock for an owner's set, whether the caller is on the audio side, program and bank stepping through the idle queue, and a system reset of notes. I put these in a ControllerRoutingHooks_i interface and have the Synth inherit it privately, like ProgramHooks_i, so these entry points stay out of the public API. IsParameterInverted stays as a virtual hook on the Synth because products may override it. AssignedValueInverted will probably forward to it. GetFeedbackMode and ReloadControllerTable leave the header. SynthControllerTable.cpp's comment narrows to the table's module file, and SynthControllers.cpp becomes only the Synth side of the routing, its entries and hooks.

Member order matters for construction. controllers_ takes parameterMap_, host_ and deferred_ by reference. midi_ takes synGloIns_, config_.instruments and instrumentTable_. soloMute_ takes synGloIns_. Where these sources sit in the class still needs a look, so I can make sure every reference target is declared before the member that binds to it. The threading rules carry over unchanged. Audio-thread steps only try the lock and fall back to DeferredChanges. The feedback mode stays an atomic that side effects write from any thread. The assignments are installed before audio runs.

Includes change to match. NRPN.h and ControllerAssignments.h move behind ControllerRouting.h, ZoneFades.h goes behind MidiRouter.h, and SoloMute.h is replaced by SoloMuteSwitches.h. The file comment gets entries for the three new pieces, and SynthMidi.cpp is described as event intake only. Every caller of the removed methods has to move to the accessors. That includes SynthMidi.cpp, SynthMidiSolo.cpp, the side effects that set the feedback mode, and products that override the alternate solo or mute functions. Those products need checking, since the virtual stubs disappear from the Synth. ApplySoloMute and ChokeInstrument stay on the Synth.

Tests should pin the fade bounds and layer gains through Midi(), including a muted neighbour causing no fade and full-range zones never fading. For the routing they should check that feedback is sent only when open and in send mode, that each of the four NRPN numbers at the fire value steps the program or bank the right way, and that a busy lock on the audio side defers the change rather than dropping it.